While the game is paused, dragging the window with a mouse button held loses every other step on X11. Moving the window under a pointer that holds still changes the pointer's position relative to the window without any message. SDL then drops the next motion that brings that position back to the value it last reported, so the window stutters and lags behind the pointer. The drag should follow the pointer's real place on screen, and a window moved under a still pointer should not cause motions to be lost.

Right now `SdlSystem::Poll` drains SDL's queue, translates each event, tracks it and emits it, then updates relative mode. Nothing is emitted unless SDL reports it. When the paused-game drag moves the window by the pointer delta, the pointer's client coordinates change with no message. SDL still holds the old client position, so a later motion back to that value is filtered as a duplicate. With equal drag steps, every second step disappears. There is a second problem: a motion queued before the window moved carries a client position measured against the old window place, so using its coordinates would carry the window past the pointer.

I want to read the pointer straight from the X server with XQueryPointer. That gives both the root and the window-relative position as they are now, unlike SDL's copy, which lags until its next pump. In Poll I record whether any translated event was a mouse move. After the loop, if a button is held, the pointer is shown, relative mode is off, the system is not headless and the query succeeds, I compare the screen position with the one stored at the last poll. If it changed and no motion was reported, I update `translation_.pointer_x`/`pointer_y` and emit a synthetic move carrying the current modifiers. When any of those conditions fails I reset the stored position to INT32_MIN, so the first poll of a fresh drag never invents a motion. Off X11 the query returns false, so nothing changes there.

The drag code should also take the window's new place from the pointer's current position rather than the message's. So the driver interface gets a `PointerNow` query that defaults to false, and the SDL driver answers it from the X query. The fake driver computes it from its screen point and rect. The test should send a button press and two queued motions and check that the window ends exactly at the pointer's screen offset, not past it.